The GUI test helpers are named inconsistently. Most helpers use PascalCase, such as OpenWindowsOf, DeleteClosedWindows, OpenMainForm and Press. Two of them, the one that returns the single open window of a given form type and the one that finds a named child widget, are still spelled in lower camelCase. Tests that mix the two styles are harder to read and invite typos. Every test file should call these two helpers in the same PascalCase style as the rest, and behaviour must stay the same.

Today the test suites call theOnly<T>() to get the only open window of a form type, and child<T>(parent, name) to find a named widget inside a form. Nearby helpers such as OpenWindowsOf, DeleteClosedWindows, OpenMainForm and Click are PascalCase. So a single line like EXPECT_NE(theOnly<frmIranianAstrologyResult>(), nullptr) next to EXPECT_TRUE(OpenWindowsOf<frmMain>().isEmpty()) reads as two conventions side by side. Nothing is broken at runtime. The cost is consistency and predictability when writing new tests.

I'm renaming the helpers to TheOnly and Child rather than adding PascalCase aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The rename is mechanical: same template arguments, same parameters, same return values, so no assertion changes meaning. In this file only theOnly appears, in the access-key test, the Enter-on-form test and the EnterKey test. In the other suites both theOnly and child appear: the save-name proceed helper, the soak fixture and the hostile-open fixture. These include member helpers like proceedAndBack, typedForm and stateOf. Those are fixture methods, not shared helpers, so I leave their lower-camel names alone. The shared helper header that defines the two templates also needs the rename. I should search the whole test tree for any remaining call sites, because a missed one fails to compile.

Compilation is the real check here. If the full test build links and the existing suites pass unchanged, the rename is complete and behaviour is preserved. I don't need a new test. It could be worth grepping afterwards for the old names, to confirm nothing, comments included, still refers to them.